When someone pays an unpaid order that already has a coupon on it, the payment screen still offers the coupon entry and fetches the user's coupon list. The server allows only one coupon per order, so offering a second one only invites a failed or confusing attempt. For such orders the coupon entry should be disabled and no coupon list should be requested.

Right now the payment view controller copies the opening's model, items and amount due. In viewDidLoad it always calls requestmyEvnc. attemptChanged enables paycheckincell again whenever no attempt is under way. clickInputTicket only checks whether the road is under way. So an order that already carries a coupon, meaning its "evcnPrice" is above zero, still gets a working coupon entry and a list request. The road already uses that same evcnPrice test in takeCouponBack, so I'll move the test into a shared OrderModel::carriesCoupon. That way the order controller sets it on the PaymentOpening, and the road and the opening use the same rule.

In the controller I'll keep a member flag. I'll disable the cell at load and skip the list request. attemptChanged must combine the flag with underWay, or the cell comes back on after the first attempt. clickInputTicket also needs a guard, because the entry could be reached some other way while the cell is disabled. Hiding the cell was another option, but disabling it keeps the layout the same. The tests should check that the opening's carriesCoupon follows evcnPrice, that the cell is disabled, and that getEvcnInformationByUserId is never sent for such an order.